Creating a directory is coded three times over: in the test-root setup, in the window-state plugin's save path, and in the service console's private helper. Each copy does its own `fs::create_directories` call and writes its own error message, and the wording already differs. There should be one shared routine, so that failures are reported the same way everywhere and later fixes land once.

Right now `test_root` calls `fs::create_directories` with an `std::error_code` and formats its own `kCreateFailed` message, "could not create directory {}: {}". `WindowStatePlugin::save` does the same for the state file's parent directory but uses `kNoDirectory`, "could not create {}: {}". The console code has a file-local `make_directories` that returns `webshell::Result<>` with the same text as the test-root one. My plan is to promote that helper into webshell under `webshell/files.h` and call it from all three places. I'll delete the local copy and both message constants. I'm not reaching for `atomic_file`, because it deals with whole-file replacement, not directory creation.

In `test_root` the result type is `Result<fs::path>`, so I can't return the `Result<>` directly. I have to rewrap it with `std::unexpected(created.error())`. In `save` and `start_console` the `Result<>` passes straight through. Window-state failures will now read "could not create directory …", which is a small change in wording. A test should check that an uncreatable path yields a failure naming the path, and that a directory that already exists succeeds.